Today, when the qorc service is started on a computer that has never been set up, it starts its service loop anyway. It should refuse at once, print one clear line saying what is missing, and exit with status 1. Otherwise the failure shows up later and is hard to read.

Right now qorc's main parses its options. On a parse error it prints the error and usage and returns 2. Otherwise it goes straight on to host::SetProgramName("QORC") and the service loop. Nothing checks whether the computer has been set up, so an unprepared machine fails somewhere deeper. I want a check right after option parsing, so that a bad command line still gets its usage text and exit code 2 first. The setup check should live in one shared place, setup::ComputerSetup::NotSetUpLine, which takes the program name and returns an empty string when all is well. That way oska gets the same check, and the message wording stays in one spot rather than being built in each main.

An empty string means "set up". Anything else goes to stderr followed by a newline, and the program exits 1. That keeps it distinct from the usage error. A test should pin down that an unset computer gives exit 1 with that single line. A set-up computer should pass through unchanged. Bad options should still take precedence and give exit 2.